The QR page always opens on the first format and tab at the default level, so what was last used is forgotten between runs. It should reopen on the last format, tab and level. Field captions should also show a "*" on the fields a symbol currently needs, including the Wi-Fi password when the security chosen takes one.

Today the dialog only puts the model on screen through OpenContent or its normal setup, so nothing can put back a stored format, tab and level. The model is growing Choices and Restore. The dialog needs a thin RestoreChoices that hands the stored choices to model_.Restore and then calls ShowModel, the same way OpenContent does. It should not poke the combo box or the tabs itself, because the model already falls back to a first-run page and level when an edited settings file holds values out of range. That logic belongs in one place, and the model tests cover it, including a tab past the last, format zero and a level past H.

The required marks depend on field values: the Wi-Fi password depends on the security chosen. So ShowResult is the right place, since it runs after every field change and after ShowModel. Before any early return it has to walk the fields of currentPage_->Definition() and call MarkRequired with model_.Required for each slot. The base page has to reserve caption width for the "*". A test should check that the password caption gains and loses its mark as the security choice changes.